The sixteen plugin event names, in registration order, are written out in full in two separate tests: the host plugin test and the DLL entry test. If an event is added, renamed or reordered, both lists must be edited by hand, and they can drift apart without anyone noticing. The expected event list should be defined once and shared by both tests.

Right now `LoadsThePluginAndRecordsItsRegistrations` in the host test builds a local `std::vector<std::string>` of sixteen names, from "on_measure_change" to "on_object_list_changed", and compares `plugin.registered` against it. `LoadRegistersTheSixteenEventsInOrder` in the DLL entry test builds an identical vector and compares `g_registered` against it. Both copies have to match what `on_plugin_load` registers, so duplicating them only adds places to keep in sync. I'll move the list into a shared test header under sdk/tests, next to `api_pointer_guard.h` and `test_plugin.h`, as a constant `kPluginEvents` that both tests include and compare against. Its element type has to compare equal to the `registered` and `g_registered` containers, so a vector of strings is the safe choice.

The order matters, since the DLL test name promises "in order" and the host test then indexes `m_host.Calls()` positionally. The shared constant must therefore keep exactly the current sequence. The host test's later checks stay unchanged, including `ASSERT_GE(m_host.Calls().size(), 18u)` and the spot check that `Calls()[0]` is "on_measure_change". Any other test that spells out this list probably should switch to the header too, which still needs a look.